The editor face now has to draw at a display scale: the host gives a factor, or the user picks a zoom. The background, though, is a plain image control sized to the bitmap, and it is copied in at its native size. At any factor above 1 it should fill the scaled face, like the rest of the face, and still be at index 0.

Right now `IEditor::AddBackground` loads a one-frame strip and builds an `IImageControl` on the rectangle 0,0 to the strip's width and height. It sets its blend to `kBlendCopy` at 1.0 and passes it to `InsertBackground`. That worked while face pixels and window pixels were the same thing. With the editor getting a scale clamped to 1…4, a scaled drawing bitmap, and `FacePoint` mapping the pointer, the background needs a home for the behaviour it needs once scaling exists. That home is a dedicated control class, probably in a new `controls/Background.h`, rather than a tuned image control built inline. I could keep patching the image control from `AddBackground`. But a class that owns its strip and copy blend keeps this function to two lines, and it is where any scale-specific drawing of the backdrop would go.

`InsertBackground` stays the same, so the index shifting it already does is unaffected. The new class needs checking: it should take the plug and the strip, cover the full face, and draw with a copy blend. A test should open the view at each factor in the scale list. It should confirm the reported size is the face size times the factor, rounded, and that the window's pixels match the reference drawing with the background filling the whole scaled window.